The command-line tools cannot report which build they are. Running a tool with `--version` gets treated as an unknown option and fails with a usage error. The tools should accept `--version`, print a single line with the tool's name and version, and exit with status 0, even when options a normal run requires are missing. That way a bug report can say which build was used.

Today the CLI11 app in `Parser::Impl` has only a help flag, and `Parser::parse` turns `CLI::CallForHelp` into `HelpRequested` and every other `CLI::ParseError` into a `UsageError`. `run_command` then prints help for the first and a usage error for the second. So `--version` is just an unknown option. I'll register CLI11's own version flag through `set_version_flag` with an empty version string, grouped under "オプション" like `--help`. I'll catch `CLI::CallForVersion` before the general `ParseError` catch, because it is probably a subclass of it and would otherwise become a usage error. That catch will throw a `VersionRequested`, which the errors header still needs to gain. I'm letting our code print the text rather than CLI11 so the line can be built as `name() + " " + base::version()` from the shared version source, and so it reaches `run_command` the same way help does.

As with help, CLI11 short-circuits at the flag, so required options don't trigger an error and the body never runs. The test in `CliRunCommand` should pin this down: `--version` alone on a parser with a required `--must` returns 0, and stdout is exactly "tool " plus the version and a newline, with stderr empty. The GUI's window title and its own `--version` handling change alongside, drawing on the same `base::version()`.